Inside the evaluator, the fixed-capacity in-place buffers that hold the leaves of a small sum or product, and the operands of a sum or product of small operands, are written out twice. The two copies are identical apart from the element type. Both can also be copied implicitly, and a copy would duplicate the raw bytes and the count, so the same objects would be destroyed twice. I want a single shared definition that cannot be copied, with behaviour unchanged: no heap allocation for small operand rows, and elements destroyed in order when the row goes away.

Right now `Eval` has two nested structs, `Leaves` and `Terms`. Each one holds an aligned byte buffer sized for `kSmallOperands` elements, a `made` count, an `at()` accessor that reinterprets the buffer as the element type, and a destructor that runs the element destructor on the first `made` slots. The only difference between them is `Leaf` versus `Term`. Neither declares a copy constructor or a copy assignment operator, so the compiler quietly generates ones that copy the bytes. If anything ever copied a `Leaves` or a `Terms`, both copies would destroy the same non-trivial objects.

I'll pull this out into one namespace-scope template, parameterised on T, placed right after `kSmallOperands` so it can use that bound. It keeps the same layout and destructor loop, deletes copy construction and copy assignment, and has a defaulted default constructor so the existing `Leaves leaves;` declarations keep compiling. Inside `Eval`, `Leaves` and `Terms` become aliases of this template, so `leaves_of`, the multi fold and any other user that reaches in through `at()` and `made` stay the same. I'm going with a template plus aliases rather than a non-template base or a `std::array` of optionals. That keeps storage uninitialised until each element is placement-constructed, and it adds no per-slot flag.

The edge cases are the same as before. `made` must be bumped only after a construction succeeds, so a throw partway through destroys only the elements that were actually built. Callers still have to stay within `kSmallOperands`, which presumably `is_small_shape` guarantees. I should still check that no caller copies or returns one of these by value, because that would now fail to compile. Tests should keep passing unchanged: small sums and products evaluate as before. A static_assert on `std::is_copy_constructible` being false would pin down the new guarantee.